A clicked button should take the keyboard focus, so that keys then reach it. Today a mouse press on it does not do this. The button should also be clear about what lifetime the input routing expects of it. Press positions should be consistently reported in whole pixels in the button's own coordinates.

Right now Clickable holds hover, focus, press and key-press flags plus press history, and it turns input into clicks. But a mouse press never asks for key focus, so a button someone clicked still does not receive keys. I want the press to record a request, which I'll call wantsFocus_. Focus is probably granted when the next handler list is built, not at once, so the flag has to survive until that list asks for it. I'll split the handling into separate pointer, key and focus members. That keeps each path readable, and the focus path is where the request gets cleared once focus arrives. I'll also state what entered_ means: entered since the last pointer cancel.

The handlers are tagged by the object's address. So the header needs to warn that the router keeps referring to the button until a later list stops registering it. The matching source file and the routing code still need a look so the tags really are addresses. The Press position comment says whole pixels in button coordinates, so I need to check that the code producing it rounds. A test should show that a mouse press leads to focus in the following list, that a cancel resets entered_, and that a button dropped from the list gets no further events.